Mouse-wheel navigation in the survey window feels wrong. A wheel turn moves the map from wherever the scroll thumb sits, not from the map centre, so after a zoom the map jumps. Smooth-scrolling wheels and touchpads barely work, Ctrl+wheel does not zoom, and turning the wheel over a scroll bar does not behave the same as over the map. Separately, on a window larger than the handheld's screen, the start and scan screens sit small in a corner, and four-digit channel numbers in the scan list are cut off or run into their frequency.

Today the view overrides no wheel handler, so wheel turns reach QAbstractScrollArea's default handling. That passes them to a scroll bar, which moves its thumb and fires actionTriggered, which in turn reaches OnScrollAction. The map then follows the thumb. That is fine until the thumb and the centre part company. After a zoom out, the centre moves inward but the thumbs stay where they were, so the next notch is measured from the thumb and the map jumps. Part-notches from high-resolution wheels are handled however the bar handles them, Ctrl does nothing useful, and a turn over a bar goes through the bar's own wheel logic rather than through mine.

I want one entry point, OnWheel, that takes the raw angle delta and modifiers. A notch of 120 eighths of a degree scrolls kWheelLines lines of kLineStep from the current centre, which is 30 map units. A positive delta means up, or left when horizontal. Shift, a horizontal delta, or a turn over the horizontal bar makes it sideways. With Ctrl it zooms one step per notch: in for positive, out for negative. Leftover angle is kept per axis in m_wheelRemainder until it adds up to a whole notch. I could instead tune the bars' singleStep and let Qt carry on, but that still works from the thumb and cannot zoom. So wheelEvent consumes the event itself. An eventFilter installed on both scroll bars sends their wheel turns the same way, and tells OnWheel when the turn came over the horizontal bar. The header comment has to say "no mouse-button handler" now, because wheelEvent is overridden but event() and the button handlers still are not, so the interaction file can keep them.

The other need is the client size. The start and scan screens are laid out for a 240 by 320 page. PaintClient should fill the client black, then EnterPage should scale and centre that page, and be the identity at exactly that size. The viewport also ought to know the real client proportions. So resizeEvent, and ResetForNewMap before it resets the view, call SyncClientSize. Opening a 100 by 60 picture then yields a view with the client's proportions around it rather than the bare picture rect, and the reset test's expected rect changes. Probably the zoom-out expectation moves for the same reason. I still need to check that the map-screen painting copes with a non-page client.

In the scan list the fixed header table goes away in favour of per-column cell bounds. That lets a wide channel number push the frequency and RSSI right, with a small gap, instead of being clipped.

Tests should pin these down. One notch down from a zoomed-out view moves the centre 30 units from the centre, not from the thumb, and the thumb follows. A two-notch turn over the vertical bar and a vertical turn over the horizontal bar give the same steps. A horizontal delta goes sideways. Two half-notches make one step. Ctrl turns zoom exactly as the zoom buttons do and leave the centre alone. For the scan screen, a test should check that 1175 and 1000 are drawn whole and stand clear of their frequencies.